After a call fails at the server, or a connect fails, the records of that failure stay on the handle. A later call that the driver refuses on its own then returns its new record next to the stale ones. A success that carries information also leaves records that pile up across calls. SQLColAttribute with an unknown field returns SQL_ERROR with no record at all. Every call except the diagnostic functions should start with an empty handle, so that SQLError, SQLGetDiagRec and SQLGetDiagField report only the latest call. Applications read the first record and act on it.

Today a statement or connection keeps records in two places. The driver's own refusals go into a list it holds, such as d->errors on a connection. Failures that come back from the server, or from a failed connect, stay with the client layer. When the driver refuses a call, refuseOnDbc clears only its own list with lmoClearErrorList(&d->errors) before adding the new record. Whatever the client still holds from the previous call survives. An application that reads every record after an S1C00 therefore also sees the failed connect's states, and the first record may not belong to the call at all. The statement side probably has the same gap for S1003, S1DE0, S1090, S1106, S1002, S1010, S1009 and the rest, but each of those paths still needs a look.

The rule I want is simple. Every call on a handle except the diagnostic functions begins by emptying all of the handle's records, the driver's and the client's alike. On the connection side that means a helper, lmoClearDbcErrors(d), that empties both stores, and refuseOnDbc uses it. I could instead patch each refusal path to clear both stores. That is piecemeal, and it misses successes, which also have to empty the handle, and it misses calls I haven't thought of. Clearing at entry covers everything the same way.

One path refuses without posting anything. mapField in the SQLColAttribute wrappers only traces an unsupported field and returns false, so the caller gets SQL_ERROR with nothing to read. I'll have it take the statement and answer through answerOnStmt with S1091, under a new kErrDescriptorType of 62. It will return an SQLRETURN, which both the wide and narrow wrappers pass straight back.

The edge cases are in the diagnostic functions themselves. SQLGetDiagRec and SQLGetDiagField must not clear anything, so a success with information stays readable as often as the application asks. SQLError has to read the same record as well. The next real call, even a plain SQLGetStmtOption that succeeds, has to take the record away. Calls that succeed outright, such as SQLGetInfo for SQL_DRIVER_NAME or SQLGetFunctions, must leave zero records behind. They must not be treated as refusals. The existing Boundary test expected three 01004 truncations to accumulate across its cases and be read once at the end. Under the new rule each SQLGetData cut leaves exactly one 01004, and only until the next call. So that check moves inside the loop and expects one record when the call returned SQL_SUCCESS_WITH_INFO and none otherwise.

The new test should pin down the rule exactly. For each statement call, I first run SELECT v FROM nowhere and leave its failure unread. Then I make the refused call and check two things: the first state is the expected one, and there is exactly one record. For the connection, a throwaway handle gets two unread failures before each case: a refused option 8888 and a connect to nosuchdsn. Then the call runs, and it must yield either one named state or, for SQLGetInfo of the driver's name and SQLGetFunctions, SQL_SUCCESS and nothing. I'll finish with the 01S02 from SQL_ROWSET_SIZE 5. SQL_DIAG_NUMBER must be 1 and the state must be 01S02 on two reads, SQLError must still see it, and SQLGetDiagRec must return SQL_NO_DATA after SQLGetStmtOption.

Against a real server I'll add a leftovers mode to odbc_calls. It prints every state after a fetch conversion failure, after the refused follow-ups, and after a getdata cut that is read twice and then continued.